Every repaint of a glowing caption rebuilds its whole glow from scratch, even when nothing about the caption has changed. The radiate and outer-glow text painters should reuse the glow they already made when the same text is drawn again the same way. Any change to text, font, size, format, radius, spread, opacity or colour must still produce a fresh, correct glow.

Today GlowInLayer renders the text into the cached m_layer bitmap and runs the outer-glow filter over it on every call. The bitmap is kept between draws, but its contents never are, so a plain repaint of an unchanged caption pays the full cost. I want to remember what the layer was made from and return m_layer directly when a new request matches. The key has to cover everything that shapes the pixels: the text's bytes plus whether it is wide, the font's face, height, style and charset, the size, the format, Radius, Spread, Opacity and colour. Spread and opacity feed the factory's kernel. So, in GlowInLayer, I set them on m_factory, ask it for the filter for the radius, and record the filter pointer and its kernel row count before releasing it. The pointer is only compared, never used. A null text counts as empty.

Keying only on text and rect is the obvious shortcut, but it would serve a stale glow after a property change. The test should draw the same caption after changing opacity, then spread, then colour in turn. Each result should match a fresh painter's output exactly. A benchmark that alternates two captions should show the cost when nothing is kept.